The T-block server window does two jobs today. It displays the server's settings and log, and it also stands in as the request engine's host. Because of that it has to forward every call about the main window, the TEDS windows, the node list and the end of the program on to the outer host. Every test and fuzz double of the host must also stub the full TEDS surface. I want the window to be only a view. The engine should reach the rest of the program directly. The window's own messages should still reach the user even while the server suppresses other message boxes.

Right now T_server privately derives from ServerHost and hands *this to its RequestEngine. About a dozen methods do nothing but pass straight through to outer_: mainWindowVisible, postMainJob, endProgram, mayEndProgram, updateTAG, CreateNewTEDS_force, appendFullTEDS, WriteNode_s, ActualNodeID and the rest. Only pollTimerChanged, logAppended, logCleared and takeFocus actually belong to the window. The window also carries unload logic: it calls engine.Form_Unload, then decides between endProgram and mayEndProgram, and may show the main window again. That logic belongs to the engine. The result is that every test host, including the Outer in this test, must stub updateTAG, WriteNode_s and Delete_memory even when nothing uses them.

I'm splitting the window's role out into a ServerView interface. The window implements ServerView, and the engine is built from the program's ServerHost plus that view. unloadServer and closeEvent then shrink to hide followed by engine.unload or engine.closeBox. I prefer this to keeping the forwarding and trimming it, because a forwarder has to grow every time ServerHost grows. ownMessage is the awkward case. It is the one message that must bypass suppression, so the window needs its own MessageBoxService. That becomes a second constructor argument, and T_server::ownMessage calls show on it.

In this test, Outer can derive from a quiet default host plus MessageBoxService. Its show records the prompt into messages, so existing expectations about own messages should still hold. Each construction becomes T_server w(outer, outer). The other engine tests and the fuzz target need the quiet view as their second argument. A test should confirm that closing the box still ends the program or shows the main window, and that own messages reach the box while the server suppresses others.